When a document holds characters the chosen encoding cannot represent, the app asks whether to convert them to Unicode. The existing tests only drive a scripted prompter, so nothing checks that the real question box answers the keyboard as users expect. Pressing Enter should convert, and pressing Escape should cancel. A keyboard user who presses Enter must never end up cancelling the save, and pressing Escape must never convert the document without being asked.

The tests around this question use a scripted prompter that records the questions and returns canned answers, and the existing case confirms that the Escape answer opens nothing. None of them go through `WidgetPrompter`, which builds the real modal box, so the default button and the escape button of that box are unchecked. I want a data-driven test with two rows. The Enter row expects `UnicodeAnswer::Convert` and the Escape row expects `UnicodeAnswer::Cancel`. Each row calls `askToConvertUnicode` directly with a short message and the result of `bestFitEncode` on a box-drawing character, so the question has a real loss to describe.

The box is modal and blocks inside `askToConvertUnicode`, so I can't send the key before or after the call. A repeating `QTimer` polls `QApplication::activeModalWidget()`. Once a box is up, it stops the timer so it cannot fire twice, and it clicks the key on that box. Polling is better than a single-shot timer because the box may take more than one tick to appear. This needs `<QTimer>` and the unicode text header. If the default or escape button in `WidgetPrompter` or `askToConvertUnicode` turns out to be wrong, those need fixing as well, and that still needs a look. The test pins the mapping from key to answer only. It does not check the button labels.